Loading a JPEG from a path misbehaves when the path is not an ordinary file or when the file is huge. A named pipe that happens to be called "x.jpg" makes the open hang until a writer shows up. Sockets and devices can be read forever or block. A multi-gigabyte file gets read whole into memory before the decoder ever looks at it. Path loading should refuse anything that is not a regular file, with a clear message. It should also refuse files beyond a configurable size cap without reading them, so that one bad input cannot stall or exhaust the process.

Today LoadJpegFile opens the path with a blocking open, fstats it, and rejects only directories. Anything else gets read in a loop, starting from a buffer sized to st_size + 1 or 64 KiB, whichever is bigger, and doubling each time it fills. Errors are carried as an errno and turned into strerror text at the end. That has three problems. Opening a FIFO blocks before fstat can even run. A pipe, socket or character device then goes into the read loop, which can block or never reach EOF. And nothing caps growth, so the only stop is bad_alloc. I'll add O_NONBLOCK to the open so a FIFO opens right away, then refuse anything that isn't S_ISREG once fstat tells me what it is. For regular files the flag doesn't change how reads behave.

For size I'll add maxFileBytes to JpegLimits, defaulting to 1 GiB. The pixel limit already bounds what a sane file can hold, so this just refuses nonsense early. Checking st_size against it before reading avoids touching an obviously oversized file. st_size is only a guess, though, because the file can grow while I read it. So the loop also caps each resize at maxFileBytes + 1, and when the buffer is full and already past the limit, it stops with an error. The extra byte is what shows the file went over. With the early check in place, the initial buffer can simply be st_size + 1 and lose the 64 KiB floor.

The error messages now include text that isn't an errno, such as "not a regular file" and "the file is too large (...)". So I'll carry a std::string problem instead of an int error and pass it straight to Fail. Tests should cover these cases. A FIFO fails quickly instead of hanging. A small maxFileBytes rejects a larger file, both by its fstat size and by a file that grows during the read. A file exactly at the limit still loads. Directories still report EISDIR.